When one agent's polls overlap, a pull answered with a long backlog can be delayed on its way while another poll prints and acknowledges the whole backlog. That backlog can be larger than the number of acknowledgements the agent remembers. When the delayed pull finally arrives, its jobs are no longer in the remembered records, so they look new and print a second time. A pull this old should print none of the jobs it no longer recognises. It should leave them to a later pull and report why it skipped them.

Today a poll's mark is only a job-clock time taken by `mark_pull`. `standing` checks the record's `acknowledged_at` against it, but only when a record still exists. Once the folder, or this process's own records, has pruned past the bound, `standing` returns `unknown` and `settle_printed` returns false, so the job prints again. The same gap lets a frozen agent, once resumed, reprint what the other agent did meanwhile. The mark therefore also has to carry how many acknowledgements had been written when the pull went out, and whether they were counted in the shared folder or in this process alone.

In `settle_printed`, I keep `unknown` and `other_job` as "print". The exception is when `pull_outlived` reports that, since this poll's pull, more acknowledgements came than this poll's own `acknowledged_`, and at least as many as the records can hold. Those jobs are skipped with a reason ending "; it prints when handed out again", and their claim is released. Because the job is still pending at the back end, skipping it loses nothing. Counting beats comparing times, because pruning depends on how many records there are, not on age. I require more than `own` acknowledgements since the pull so a poll doesn't trip on its own reports. In the folder, writes in flight may not be counted yet, so I allow some slack. A counter that started again, where the current count is below the mark, is taken as possibly pruned. If the folder was given up after the mark, the other agents can't be seen any more, and the answer is false.

The new test holds one pull while another poll prints a backlog of `REMEMBERED_JOBS_LIMIT` + 200 jobs. It then checks that the late pull prints nothing, that the copies equal the backlog, that some jobs carry the new reason, and that every job ends done. The frozen-agent test should also show that no job was printed on two hosts.